If Quivera or a command-line restore is killed while it is taking the run lock on a program folder, it can leave behind a lock file that names no process. After that, both the program and restore refuse that folder for good. A leftover lock like this should be cleared on the next start. A lock held by a running process must still be respected, however long that process has been running.

Today both RunProgram and the restore job call setStaleLockTime(0) and then tryLock(0). With a stale time of 0, QLockFile never treats a lock as stale by its age. That is what we want for a live holder that runs for hours. The problem comes from a process killed between creating the file and writing its pid, host and application into it. That leaves an empty file, and every later tryLock fails with LockFailedError forever. I'll put the handling in one shared helper next to RunLockPath, so the program and restore behave the same way.

Raising the stale time would let a long-running holder lose its lock, so instead I only set aside a file for which getLockInfo finds no holder. There is one edge case: a holder may have just created the file and not yet written its info. For that reason a file under a second old is left alone. The test should pin three cases: an empty file five seconds old is taken; an empty file that is fresh is refused; a live holder with an hour-old mtime still keeps its lock. The killed-restore test will need to wait past that second before it retries.